The text engine tests treat every Windows build as if it ran under Wine. On real Windows, GDI+ tests therefore draw a Latin letter instead of an ideograph and skip the main/symbol font test for no reason. Under Wine, some DirectWrite tests fail because Wine's DC render target overwrites the bitmap instead of compositing over it. The missing-glyph test also assumes every engine draws the font's .notdef box, which Windows need not do. The tests should tell real Windows from Wine, skip only what Wine truly cannot do, and check what holds on every platform.

Today the GDI+ pixel tests pick their glyph from `testutil::kGdiPlusLacksCjk`, a compile-time constant that is true whenever `_WIN32` is defined. `TestGlyph()`, `ChoosesMainOrSymbolFontPerUnit` and `DirectWriteGlyphSitsLowerThanGdiPlusGlyph` all read it. That mixes up "built for Windows" with "running under Wine". A real Windows run gets the Latin fallback and a skipped test it could pass. The premise also looks wrong. Wine's GDI+ does not refuse CJK as such. It draws nothing when the glyph's advance plus GDI+'s string padding is wider than the box, and a wide Latin letter like W triggers that too. So the check has to happen at run time, and its name and skip messages should describe the width problem rather than CJK.

I'll rely on the shared test utilities exposing a run-time `RunningUnderWine()`, probably found by looking up `wine_get_version` in ntdll. Two named predicates will sit on top of it: `GdiPlusDropsWideGlyphs()` and `DirectWriteOverwritesDc()`. Each names the behaviour the test works around rather than the platform. That keeps the skip sites readable, and any one of them can be narrowed later without touching the tests. Every call site changes from the constant to `GdiPlusDropsWideGlyphs()`. Skip messages now speak of glyphs as wide as the ideographs and fullwidth letters, not of missing CJK.

Under Wine, the DirectWrite engine's DC render target does not read the bound bitmap back before drawing. `EmptyTextOrGridLeavesTheCanvasUntouched` and `CompositesOverWhatIsThere` both seed the canvas and expect it to survive, so they cannot pass there. I'll skip them only when the engine is not GDI+ and `DirectWriteOverwritesDc()` holds. GDI+ still runs both tests under Wine, and DirectWrite still runs them on real Windows and on the Linux engines.

The missing-glyph test draws an ideograph in DejaVu Sans and expects a non-empty ink result. That holds for the Linux engines, which draw the .notdef box. On Windows, the platform may fall back to another font, draw the box, or draw nothing, so "non-empty" is not a contract I can pin there. What should hold everywhere is that nothing lands outside the glyph's cell. I'll draw a space followed by the ideograph into a 3-by-1 grid on a 192-by-66 surface, which puts the glyph in the middle cell. Then I'll measure ink against `CellRect(1, 0)` and require `ink.outside` to be zero. A stray spill to either side would show up, probably the reason to keep a neighbour cell on each side. Outside Windows I also keep a floor of more than 50 inked pixels, so the .notdef box is still required there. The test name becomes `MissingGlyphStaysInItsCell`.

Some related edits elsewhere go with this. `MakeFont` must give DejaVu Sans `DEFAULT_CHARSET`. GDI's font mapper ranks the character set above the face name, so GB2312 would make it swap in another font and the missing-glyph test would measure the wrong face. The preview test's long string should switch from W to H, since W is one of the glyphs Wine drops. The preview code should force the alpha byte opaque whether or not it scaled. Its chequer test also needs the same DirectWrite skip under Wine.

The tests should pin three things down. Real Windows draws the ideograph with both engines and runs the font-choice test. Wine skips only the two compositing tests and the preview's chequer test for DirectWrite and the font-choice test for GDI+. A missing glyph never inks outside its cell on any platform.